Which window carries the contest clock, and how stages map to windows, is hard-wired as Form3 in several places, including this file's own stageOf and tick. The stage facts should come from one shared place so they cannot drift apart when a stage is added or moved.

Right now WindowBehaviour::tick treats Window::Form3 as the clock. A tick on Form3 calls contest_.OnClockTick, and every other stage window copies Form3's title into its own. This file also defines stageOf by measuring the distance from Form3. Contest, the design table and the printed-screens tool each hard-code Form3 on their own as well. Moving stageOf into the shared window header as a constexpr built on stageWindow(1), and naming the clock window kClockWindow there, gives every user one definition. So I drop the local stageOf and its declaration in the header. In tick I compare against kClockWindow and mirror that window's title.

I considered keeping a local helper here, but that would leave two definitions that could drift. Behaviour itself stays the same as long as kClockWindow still resolves to the stage-1 window, which probably holds for kClockStage today. I still need to check StageTable for that. A test should check two things: a tick on kClockWindow advances the clock, and other stage windows take its title. It should also pin stageOf's result for Form1, Form2 and Form23 at 0.